The automation script runner has fallen behind the driver and platform code it uses. Screen reading now lives with the rendering code, the driver's wait for the nth answer to a route goes by a different name, and a wait's result may no longer be silently dropped. Scripts' "pause" and "wait-request" commands must keep behaving exactly as before.

The runner still includes ScreenReader from the automation folder, but it now sits under platform/render, so only the include path needs updating. For "wait-request" it bumps awaitedRequests_ for the route and waits for that many answers within kWaitSeconds. The driver's counted wait is now waitForRequests, probably so that waitForRequest can stay a plain single-request wait for callers like launchAndStart. I switch to the counted name with the same route, count and timeout. The failure message, which reports the answered count from answeredRequests, stays as it is.

The "pause" command calls RunLoop::main().waitUntil with a predicate that never holds. The outcome is therefore always a timeout, and that timeout is the point. Because ignoring a wait's result is now flagged, I discard it explicitly with a cast to void and a short comment instead of testing a value that carries no meaning. The other call sites that drop this result, in the driver's destructor and the test App's teardown, are being handled the same way. A test should confirm that pause still returns an empty string after the given time, and that a second wait-request for a route waits for its second answer.